When a drawing file is read, stub objects are made for every handle it lists, but those handles arrive unsorted, with gaps, sometimes repeated, and sometimes equal to handles already in use by objects in the database. Every such handle must afterwards resolve to an object carrying that handle. Existing objects must keep their ids, unlisted handles must stay unresolved, and the handle seed must end above the largest handle.

Loading a file goes through `makeStubs` on the database implementation, which takes a list of raw handle values and is meant to register an object stub for each, after which `idForHandle` looks them up. Today's tests cover only handles the database hands out itself, which are unique and rising. A file's list is nothing like that. It can come in any order, such as 0x900 before 0x300. It can repeat a value and have big gaps, for example jumping to 0x2000. It can also name a handle that an object created earlier already owns. I suspect the stub path assumes sorted or fresh input. If it does, lookups after a gap or an out-of-order entry may fail, a duplicate may produce a second stub, and a taken handle may be overwritten.

The fix I have in mind skips handles that are already present, so a duplicate or a taken handle keeps its first owner. The lookup must not rely on the handles being contiguous or inserted in order. The handseed must be raised past the maximum handle seen, not the last one. The test calls the implementation through `Impl` directly, using a mixed list that includes a line's existing handle. It checks that every handle resolves to an id with the same value, that the line's id is unchanged, that 0x800 (never listed) resolves to null, and that the handseed exceeds 0x2000.